The encoder now reads back each output after a conversion. When the output checks out it says so, with an SSIM figure when there are pictures. When something is wrong, for example the sound is missing though the job keeps it, it exits with a status of its own and a reason. The batch report ignores all of this. A suspicious file reads as converted or failed, and verified files look like unchecked ones. The report should name suspicious files with their reason and output, as it does short ones, even with --quiet. It should mark verified files, give their SSIM, and count both kinds in the summary.

Today the batch report's per-file ending and its summary know a fixed set of row states. VerdictName maps each to its name. Ended writes a JSON line with reason, and with kind for failures, or writes a plain line. A Failed or Short file always gets its plain line, since the user hears of it as of a failure. Other files get their line only when not quiet. The JSON summary lists short files with reason and output, and gives counts per state. Elsewhere the engine now has a Suspicious state and a Verified flag with an optional Ssim on RowVerdict. RunSummary now has Verified() and LowestSsim(). The report never reads any of these, so the read-back is lost in the batch output.

Suspicious is closest to Short. The file exists, but not as the user asked. I would treat it the same way and not invent a new presentation. It goes into VerdictName as "suspicious". Its plain line always prints, quiet or not, with source, arrow, output and reason, in the same branch as Short. In the summary's files array it gets reason and output like Short. The comment about short files widens to say "short or suspicious".

Verification belongs only on files that converted. For plain lines I would add a small helper that gives the trailing check text. It returns " (verified, SSIM 0.987)" when there is a figure, " (verified)" when the flag is set without one (sound alone), and nothing when the encoder checked nothing, such as a single picture. I append it only to the non-quiet line. I use snprintf with %.3f rather than a stream so the figure's precision is fixed. It needs a cstdio include. In JSON I insert "verified": true only when set, and "ssim" only when present. Absence then means "not checked" and not a misleading false.

The suspicious JSON line also gets a "suspicious" key carrying the reason. That duplicates "reason", which Ended already inserts whenever the reason is non-empty. A consumer can test for the key without comparing the verdict string. In the summary event I add "suspicious" and "verified" counts. I add "lowest_ssim" only when LowestSsim() has a value. Because that key is conditional, the summary object has to be built into a local QJsonObject first and then written. A single braced call cannot hold an optional member.

Edge cases include a verified sound-only file, which has no SSIM. A run of only such files has no lowest SSIM, so the key must be missing, not zero. The engine ignores an SSIM figure outside −1..1 and leaves only the flag set. The report then shows plain "(verified)", which is fine. A suspicious verdict never carries Verified in the engine tests, so it never gets the check text. It does not pass through that branch in any case. The GUI's summary text gets its own suspicious message. The plain-text summary path further down this file probably still needs a look, to see whether it lists suspicious files.

Tests should pin several things. A suspicious file prints its line under --quiet with output and reason. The JSON per-file line carries "suspicious", "verified" and "ssim" exactly when they apply. A converted line reads " (verified, SSIM 0.910)" with three decimals, or " (verified)". The summary JSON counts suspicious and verified files, includes lowest_ssim only when some file had a figure, and lists a suspicious file with its reason and output.